The test that a login without a client ID fails after a minute takes its timing from the server's own login time-limit constant. If that constant held the wrong value, the test would still pass. The test should state the minute in plain milliseconds so that both edges of the boundary are checked against the behaviour we actually promise.

Today the test runs the sockets for MainServer::kLoginTimeLimitMs - 1, expects the link to remain, then advances 1 ms and expects the attempt to fail and the chain to move on. It later runs 2 * kLoginTimeLimitMs to show that a logged-in link is kept. Because every figure comes from the constant, the test only checks that the server agrees with itself. A constant of 30 s or 90 s would pass just as well, so the "one minute" in the test name is never checked. Instead I'll write 59999, then one more millisecond to reach 60000, and 120000 for the kept link. The 59999 ms and 60000 ms steps each get a short comment naming the millisecond they stand for, so the boundary is readable without looking up the constant.

I could keep the constant and add a static_assert that it equals 60000. But a literal in the test reads directly as the specification and does not depend on the constant's name or where it lives. The run(0) calls after the 59999 ms and 120000 ms advances stay, so pending events are processed before the checks. The key edge to pin down is that at 59999 ms the link and an empty queue survive, and at 60000 ms they do not. Other tests in the project that tie timings or sizes to the code under test probably deserve the same treatment with exact boundary values.